Titles and other texts come from the server with no length limit. Measuring or drawing one lays out the whole string, so a title a million characters long costs time and memory in proportion to its length, even though only a few lines of it can ever appear. Measuring and drawing should look only at as much of a text as its lines can show. An ordinary text must look exactly as it does today. A giant one must be measured and drawn just as a shorter text that fills the same lines would be, cut between whole characters and still ending in "…".

Today, measuring and drawing hand the paragraph's whole UTF-8 string to a Pango layout. Only after that is `truncateToLines` run: if the layout has more lines than allowed, it cuts after the last allowed line and appends the ellipsis. The work before that cut is done on the full text. Laying out a huge paragraph scales with its length, even though everything after the first few lines is thrown away. The server can send any length, so one bad title can stall a screen.

I would rather bound the input than the output. Turning on Pango's own ellipsizing would not help, because it still lays out everything first. The header gets a `laidOutText(paragraph)` that returns a prefix as a `string_view`. The prefix covers `numberOfLines` lines, or `kMaxLaidOutLines` when that is 0. Each line holds at most as many characters as glyphs a tenth of the font size wide fit into `maxWidth`, or `kMaxLineCharacters` when the width is unbounded. Any text that could reach the visible lines lies inside that prefix. A text under the bound is returned whole, so ordinary rendering cannot change. `truncateToLines` and `byteRange` move to `string_view` so they work on the prefix without copying.

The subtle part is a text that was cut short but whose remainder fits its lines. Zero-width spaces are the plain example: even the prefix takes no room, so a line-count check would never add the ellipsis. That is why `truncateToLines` gets a `cutShort` flag. When the flag is set, the ellipsis is appended after trailing spaces are trimmed, and the line count is checked again with it attached. The prefix must also end on a character boundary. A four-byte emoji or a base letter with stacked combining marks must never be split, or Pango would see invalid UTF-8 and the UTF-16 ranges used for colour runs would shift.

In this test file I need a way to compare two renderings exactly. I add `Canvas::pixels()`, which copies the surface's data as `uint32_t` values using the height and stride. That needs `<vector>`, and the `repeated` helper needs `<string>`.

The first test pins down invisibility. For one line, two lines, lines as needed, hard breaks and unbounded width, `laidOutText` of the ordinary text must equal the text itself. After appending a filler of up to a million characters, `laidOutText` must be under 200,000 bytes. When `numberOfLines` is positive, the measured width and height must be unchanged. Drawn onto a small canvas that shows fewer lines than the ordinary text has, both versions must give identical pixels, and some dark ink must be present, so an empty canvas cannot pass by accident. The fillers vary on purpose: ideographs, "a " pairs, bare newlines and "x" runs each stress a different kind of line breaking.

The second test covers the cut itself. It uses a million repeats of surrogate-pair emoji, unbroken ideographs, zero-width spaces and combining sequences. The shown prefix must be shorter than the text, and the byte right after it must not be a continuation byte (`& 0xC0 != 0x80`). The height must stay within the line count times `lineHeight` plus 1, and the width must be positive. For zero-width spaces, a one-line drawing must match the ellipsis drawn alone pixel for pixel, which proves the cut-short ellipsis appears even when everything fits.